The sample method program does not behave properly on Windows. When it writes segment outputs there, every "\n" is written as "\r\n", because files open in text mode. That corrupts the bytes, so the output sizes and checksums no longer match what was sent. Its check that a segment id is a plain file name also only rejects '/', so a Windows id holding '\' or a drive colon can point outside the output folder. Outputs should be byte-exact and ids should be checked properly on every platform.

In `run`, each segment id from the table of contents is checked with `strchr(id, '/')` and compared against "." and "..", then turned into an output path. The file is then opened twice. The first open uses `O_WRONLY | O_CREAT` with `ftruncate` to the resumed length. The later one uses `O_WRONLY | O_APPEND` to add the received bytes. On POSIX that is enough. On Windows the C runtime opens descriptors in text mode by default and rewrites newlines, so appended data grows and no longer matches the checksum. Windows paths also treat '\\' and ':' as separators or drive markers, and the current check lets both through.

I'll add a small platform block near the includes. It defines a flag that is `O_BINARY` on `_WIN32` and 0 elsewhere, plus a set of forbidden characters that is "/\\:" on Windows and "/" elsewhere. The id test becomes `strpbrk` against that set, and both `open` calls OR in the flag. Keeping the check plain C and per-host mirrors what the C++ receive does with `std::filesystem::path`. That side accepts only ids with no root name whose filename equals the whole path. I don't reach for filesystem APIs here. Rejecting ':' outright on Windows covers "C:x" and alternate data streams without parsing. On POSIX, colons and backslashes stay legal in names, so behaviour there is unchanged.

Other spots need a look too: any other `open` or `fopen` in this program, and whether `ftruncate` exists on the Windows toolchain in use. Tests should pin down three things. A segment whose bytes contain "\n" comes out byte-identical after a resumed run. Ids such as "a\\b" and "C:x" are rejected with status 1 on Windows. The same ids are still accepted on POSIX.